On a first run the preset folder doesn't exist yet, so "Save As" opens in its parent and offers the folder's name as the file name. "Save As" should open inside the preset folder and suggest the current preset's name, without its modified mark, falling back to "Preset". The file saved there should then appear in the preset menu.

Right now savePreset takes processor->presetFileFolder, falls back to presetFolderValue, and hands that folder string straight to showSavePresetChooser. Nothing creates the folder. On a fresh home it is missing, so the chooser treats the path as a file in the parent directory and suggests the folder name. I'll move the start logic into a helper, saveAsStartFile. It creates the folder if missing and returns a child file, not a folder. That way the chooser opens inside the folder with a real name filled in. I'm returning a file because it lets me suggest a name. Only creating the directory would leave the name field empty.

The name comes from getPresetName with any trailing "*" trimmed and passed through createLegalFileName. If the result is empty or only dots, I use "Preset". A non-absolute folder path falls back to the default preset folder. I'll store the start in saveChooserStart, with a getter, so a test can check it. The FX slot chooser gets the same treatment.

The test should check four things: the folder exists after Save As, the start is Preset.zip, saving there puts the file in the preset menu, and "Warm Pad*" suggests Warm Pad.zip.